During a half-duplex call, releasing the talk floor also stops a forced emergency transmission that is already running. It closes the microphone and audio stops going out. Releasing the floor must leave that transmission running until it is explicitly stopped, because an emergency must not be cut off by a floor release.

In a half-duplex call that is connected, start_tx(2145, true) starts a forced transmission. A later priv_floor(true) followed by priv_floor(false) probably goes through the same path that ends any active transmission. That path closes the microphone and clears tx_activo, so the emergency dies silently. The cause seems to be that the release does not tell apart a transmission it owns (the ordinary push-to-talk inside the call) from one started on its own as forced. I want priv_floor(false) to end only the floor-driven transmission, and to leave a forced one alone. I do not want to block floor handling altogether during an emergency.

The test should reproduce the exact sequence: calling with half set, then connected, then the forced start_tx, then taking and releasing the floor. After that, the mic must still be open and tx_activo still true. Advancing the mic by 30ms must still produce exactly one binary frame. stop_tx must still close the mic, so the fix does not leave the transmission stuck open.